A drafter cannot place cells in a session. The "place cell" command becomes current, but its data points fall through to the default command and nothing is written. There is also no keyin to tell the session which cell library to take cells from. Drafters need "tfset active celllib PATH" to attach a library to the open design file. A relative path should resolve against the design file's folder, a missing file should be reported by name, and giving the same library twice should be harmless. Keyin completion should offer the new words too.

Today hostActive_keyin handles the active-parameter keyins, "active show", and the word-processor and text-editor settings. Nothing in it recognises "tfset". The completion table built by keyinWords offers "active", "place" and the others, but it has no "tfset" branch. So a drafter can set ac=NAME, but there is no way to name the library that cell comes from. The placement side is being extended to look cells up in the file's cell libraries, and it needs this keyin to feed it.

I'll add a small helper in an anonymous namespace that takes the path text after "tfset active celllib". An empty value gets "Missing value in keyin "tfset active celllib"". With no session file (hostDgn_sessionFile returns null) the error is "No design file is open". If hostCell_libraries already lists the path, compared case-insensitively with hostText_equalNoCase, it returns success without doing anything. That makes repeated or differently-cased keyins idempotent, which suits Windows-style paths. Otherwise I resolve a relative path against the parent of hostDgn_path(file). I check is_regular_file with an error_code overload so a bad path never throws. Then I attach the path as the user typed it, not the resolved one. That keeps the attached list matching what the user typed, so the duplicate check stays consistent. I'm assuming hostCell_attachLibrary applies the same relative resolution itself; that needs a look. Attach failures report the error string it returns.

In the keyin dispatcher I match "tfset" with at least three tokens, lowercasing tokens 1 and 2. The value is the rest of the raw text from token 3's start, unquoted, so paths with spaces survive. I take the raw tail rather than joining tokens. I mark the keyin recognised before validating, so the errors come from here instead of an "unknown keyin" message. The completion tree gets "tfset" → "active" → "celllib", with only the last word terminal. The header comment documenting the keyins needs the new line.

Tests should cover several things. Attaching "lib.kdgn" relative to the design folder works, and a second "LIB.kdgn" is a no-op. Placing with ac, as and aa afterwards yields one cell with the right name, origin and scale. A missing library gives exactly "Cell library "missing.kdgn" not found". The existing refusal test that used "place cell" as a non-placing command must switch to another command, such as "place dimension".